The wallet end-to-end test still reaches into the one catch-all program-wide state object to get the product title and code. That object is being split into per-subsystem state, so the test should read these values from where the network and site settings now live. It also should not depend on the app layer at all.

Right now the WalletEndToEnd test includes app/program.h only so that RebateIsWithdrawnAndPaidOut can call program() for productTitle and productCode, which it passes to SetupWalletWindow with the real server's base. Elsewhere the split has already happened. Site settings such as serverBase, productCode, productTitle and versionText have moved to siteValues() in net/site_values.h. Windows and session data have gone to appValues(), accountValues() and lotteryValues(). This test has to follow, or it will keep pulling in a header that is going away.

The fix is small. I swap the include for net/site_values.h and read both fields from siteValues(). I avoid pulling in app_values or wiring headers just for this test: it only needs site data, and keeping it on the net layer leaves the wallet test free of the app layer. WalletFixture may still need to register the wallet window with its subsystem. I should check that. The test's own assertions stay the same, so it should pass the same title and code as before.